Right after a note is generated, the order gets a database write that does nothing but store the note's access key and random code. That is one commit more than the emission needs. The key and code should be stored in the order's next write instead, and in the same transaction.

Today ComposeAndGenerate calls records_.RecordKeyAndCode right after GerarNFe. That call does an EditarPedidoApply holding only NFS_NF_CHAVEACESSO and NFS_NF_CNF. An order that goes on after generation then writes again soon after: at the send's start (RecordSendStarting), at the outcome (RecordOrderOutcome inside RecordOutcome), or on failure (RecordSendFailure, which already writes both fields). So the separate commit buys nothing. I will set a pending flag on EmissionState when the key is generated. RecordSendStarting and RecordOrderOutcome will add the two fields to their own field list through a helper, then clear the flag.

The risky case is a key that no write picks up, for example an early exit after generation. That key must not be written onto the next order. So the workflow's scope guard clears the flag, as do the state reset and each recording path. The Entry source branch of RecordSendStarting does not record the key, and it still clears the flag. Whether that is right needs a look. Tests should check two things: the order ends up with the key and code after a synchronous outcome and after a send start, and a later order never receives a stale key. The benchmark's call to RecordKeyAndCode has to go.